When the program is installed (for example in /usr/bin) or sits in a folder it cannot write to, it still tries to keep VOXMG.ini, its "tmp" folder and the conversion intermediates next to the executable. Saving settings and downloading then fail. An installed program should keep these under the user's config folder. A build-tree run should keep them beside itself, as it does now.

Today every caller takes paths::programFolder() as the home for VOXMG.ini and the work folders: the app's settings file path, the download env in the fetch-voice and download commands, the encoding engine in the import command, and the FTP local folder. On an installed system that is /usr/bin, which an ordinary user cannot write to. I want one decision point in the header. It takes the program folder, the installed folder, $XDG_CONFIG_HOME and $HOME as plain values so tests can feed them, and a second overload reads the real environment. The rule: keep the program's folder when it is not the installed folder and is writable. Otherwise use $XDG_CONFIG_HOME/voxmg/, falling back to ~/.config/voxmg/ when that variable is unset or relative. With neither variable, keep the program's folder.

For writability, access(W_OK) alone is not enough, because root passes it even on a 0555 folder. So I also require some write bit to be set. The process overload creates a missing folder with mode 0700, since the ini holds a password. The GUI's download env should derive its folder from the settings file actually in use, so an explicit path is honoured. CFtpMng should fall back to the settings folder when the env gives none. Tests should cover a writable folder, the installed folder, a read-only folder, a relative XDG value, both variables empty, a missing program folder, and a non-directory.